The script robot can only type into an entry, spin or combo by typing and then leaving it, which accepts the value at once. Scripts need a way to type text and stay in the control, so that acceptance happens only when the user moves away. This lets tests exercise in-progress editing behaviour.

Right now QtDriver::type focuses the window and sends the text key by key to the control. It then sends a Tab whenever g is set, because leaving the control is what makes it take what was typed. Robot::type checks that the target is an entry, a spin or a typed combo and is not read-only, and then calls the driver. There is no path that leaves the focus in the control. I could add a flag parameter to Driver::type, but that changes an override signature every driver shares. It also makes script calls less clear. A separate edit entry point on the Driver interface reads better. Internally both type and edit can go through one private typeInto with a leave flag, so the key-sending loop stays in one place.

The only behavioural difference is that the Tab is skipped when leave is false. Robot needs the same split: the same kind and read-only checks, and a failure message that names "edit" rather than "type". Other Driver implementations probably need an edit override too, which still needs a look. A test should check that after edit the control still has focus and the value is not yet accepted. It should also check that it is accepted once the focus moves. Read-only and non-typing controls should be rejected the same way type rejects them.